Each stepper header declares its own `RunError` alias for `kit::StepperError`. The bindings name the error through whichever alias belongs to that stepper, so one shared error type goes by several names. The `run` signatures should name the shared stepper error type directly, so all steppers show the same contract.

Right now the simplicial header defines `RunError` as `kit::StepperError`, with a comment saying it covers an input limit (InternalError) or an interrupt. The hypergraph header has the same alias. `run` returns `Result<void, RunError>`, and its body wraps each `kit::need`/`need_square` failure and the `run_steps` status in `RunError(...)`. The bindings spell out `simplicial::RunError` and `hypergraph::RunError` in their lambda return types. These are all the same type under different local names. I want to drop the aliases and write `kit::StepperError` in the declaration and the definition. Behaviour does not change: the checks are still done before any step, and `n_steps == 0` still returns early.

The bindings also refer to the alias, so they have to change along with the headers. Letting the lambdas deduce their type through a shared `advanced(...)` helper removes the named error type from them completely. I still need to search the project for any other users of `simplicial::RunError` or `hypergraph::RunError`, probably in tests. The existing tests should pin down that too-short phases, omegas or knm, and alpha when it is not all zero, give an InternalError before the first step.